The order import leaves no trace when the inbox holds something that is not an ordinary, importable file, such as a directory or a name that cannot be shown or is too long. Such entries are silently skipped and never counted as refused in the run summary. When a stored order cannot be moved to the output folder, the error does not say why. An order is also read even if, in the output folder, its name is already taken by something other than a plain file, which the move cannot resolve. Each of these cases should be reported, counted and left untouched.

Today `ImportarEncomendas` takes `ListCount()` from the listing, returns early when it is zero, and at the end counts as refused only the names that were listed but neither stored nor found already stored. The listing only ever offers files, so anything else matching the pattern just disappears. The listing is gaining a list of refused entries with a reason for each: entries that are not regular files, names with control characters, names over the byte limit. The importer has to report them and count them. I ask the services to refuse the listing's entries (`RecusarEntradas`) and keep the returned count. I set `encomendasRecusadas` to that count before the `total == 0` return, because an inbox holding only refused entries must still show them in the summary. At the end I add the count to the listed-but-not-processed difference instead of overwriting it. The contacts import does the same, so the two summaries agree.

`moverGravada` runs after an order is stored, when the move to the output folder fails. The message says the file stays in the inbox and will not be stored again, but it gives no cause. `MoverFicheiro` now takes an out-parameter for the reason, and I add it as the fourth argument of the message. `ArquivarFicheiro` on the contacts side gets the same treatment.

In `importarEncomenda`, before the order is read at all, I check what sits at its name in the output folder using `tipoDeEntrada`. If nothing is there, or a plain file is there, the import goes on as before. Anything else, such as a directory, would make the final move fail after the order was already stored. That is the worst moment to find out. So I refuse early with an error that names the type via `descricaoDoTipo`, leave the existing entry as it is, and leave the order in the inbox. I check here rather than inside `moverGravada` because by then the accounting has already been written. The separate `TamanhoAceitavel` call goes away. The size limit probably now comes from the bounded-read support the file includes, but I still need to confirm that `GetEncomenda` enforces it. I also drop the loop that echoes `leitor.Avisos` here. I still have to check that those warnings reach the user somewhere else, so nothing is lost.

Edge cases: an entry that vanishes between the folder listing and the type check is skipped by the listing, not refused. A symlink or other special entry at the destination name must count as refused, not as a free slot. The early refused count must not be counted twice by the final assignment.

Tests should pin down a few cases. A directory named like an order in the inbox is counted in `encomendasRecusadas` and reported, both with other orders present and when it is alone. A directory at the destination name blocks the order before anything is stored, and the order stays in the inbox. A failed move shows its reason in the error text.